Several source and test files have lines longer than the project's formatting limit, so the formatter check flags them. They should be brought within the limit with no change in behaviour, so that the formatter stops reporting them and the code stays easy to read.

In the WMF test helper, WmfRecords scans record offsets. It starts past U_SIZE_WMRPLACEABLE plus U_SIZE_WMRHEADER and keeps going while offset + 6 fits within bytes.size(). The cast of bytes.size() to std::size_t is written inline in the for header, and that is what makes the line too long. I could let the formatter break the for header over several lines, but a loop condition split that way is hard to read. Instead I hoist the cast into a const local, size, computed once before the loop. bytes is a const QByteArray&, so its size cannot change during the scan, and the loop behaves exactly as before, including when the buffer is too short for even one record.

The other over-long lines get the same kind of treatment. Some are just wrapped. In a few places I name a local, such as the brush or the hatch handle in the tests, or I push toStdString into each branch of the error ternary. All of these keep the same values and messages. No new test is needed. The existing metafile reader, player and writer tests should still pass unchanged, and that is what confirms the change is purely cosmetic.